Several parts of the codebase read and write the little-endian fields of BMP headers, and each one carries its own private byte-packing helpers under different names (U32/U16/PutU32, Get32/Put32/Put16, PutLe/GetLe). They all do the same thing, but they are copies that can drift apart, and whoever fixes or checks one has to find the others. I want BMP header reading and writing in this imaging loader/saver, and in the other BMP code, to use one shared little-endian byte-order facility, so the files stop duplicating it. File behaviour must not change.

Right now this file has three anonymous-namespace helpers. U32 builds a 32-bit value from four bytes, low byte first. U16 does the same for two bytes. PutU32 writes a 32-bit value out as four bytes, low first. LoadBmp uses U32 and U16 to pull offBits, infoSize, width, raw height, bit depth, planes, compression and the used-colour count from the 54-byte header. L_SaveBitmapA uses PutU32 for the file size, offset, info size, width, height, image size, the two resolution fields (23622) and the colour count (256). It sets the planes and bit-depth bytes directly.

Nothing is broken. The trouble is duplication: other BMP code has its own copies of the same routines under other names, and one of them uses a reversed loop for reads. The project already has a platform layer (platform/regular_file.h, platform/root.h). A shared byte_order header there, with LoadLe16, LoadLe32 and StoreLe32 (plus StoreLe16 for the encoder that writes 16-bit fields), is the natural single home. I could keep local wrappers that forward to the shared functions, but that leaves the clutter the work is meant to remove. Calling platform::LoadLe32 and friends directly is clearer.

The types need care. U16 returned std::uint16_t, and `bits` is an int, so LoadLe16 has to return something that widens the same way. U32's result goes through static_cast<std::int32_t> for width and height. That must keep giving a negative hRaw for top-down bitmaps, so the hRaw < 0 and INT32_MIN checks still behave exactly as before. LoadLe32 has to return std::uint32_t for this. On the save side, PutU32 took a std::uint32_t. Arguments like offBits + rowBytes * h and w are passed the same way, so StoreLe32 should take std::uint32_t and keep the same truncation.

I will write the 16-bit fields at 26 and 28 as single bytes, as now. The upper bytes are already zero from `head[offBits] = {}`, so there is no need to switch to StoreLe16 here. Leaving them keeps this step purely mechanical. The validity conditions in LoadBmp have to keep the same order and meaning: infoSize < 40, planes != 1, compression != 0, w <= 0, hRaw == 0, hRaw == INT32_MIN. They only get re-wrapped across lines.

Other things have to move at the same time. The header needs to exist and should probably be header-only, with inline functions, so each library that includes it needs no new link dependency. It is worth a check whether the imaging library's build has platform/ on its include path, though it already includes other platform headers. The sibling files get the same treatment: the driver's WriteHeaders and MISC_ReadBmpHeader, the codec's EncodeBmp and DecodeBmp, and the test-side PutLe/GetLe. The test helpers keep their n parameter and dispatch to the 16-bit or 32-bit routine. Their behaviour only changes for widths other than 2 or 4, which callers should not be passing.

Tests should pin down round trips and edge values. A bottom-up and a top-down BMP should load to identical pixels. A header with a height of INT32_MIN, planes of 2 or nonzero compression should still be rejected with ERROR_FILE_FORMAT. An 8-bit save should produce byte-for-byte the same header as before: 'BM', the offset, 40, the 23622 resolution and 256 colours. Direct unit tests of the shared functions with 0x80000000, 0xFFFFFFFF and 0xFFFF would catch any sign-extension mistake in the shifts.